The documentation of CreateStub says nothing about who owns the objects passed to it. Callers cannot tell whether a new, unreferenced moref, adapter or context is freed or leaked when the call throws. They also cannot tell whether stack objects may be passed. The contract should state both, so callers stop guessing.

Today the comment on CreateStub covers only the exceptions. An unknown or non-managed type name gives InvalidType, a type without a stub factory gives NotSupported, and bad pointers behave as for StubImpl. It does not say what happens to a freshly made object (count 0) handed in when one of those exceptions fires. Across the library similar contracts are being spelled out: LocalAdapter::Register already says that a new object passed in belongs to the adapter, refused or not. CreateStub should say the same in its own terms.

The rule I want to write is that new objects belong to the call, so a throw frees them rather than leaking them. Stack objects are still allowed, because a reference count of zero that never drops does no harm. Objects with a count above zero are left to their owner. The cost of allowing stack objects is a lifetime limit: the stub must not outlive them. This is only a comment change. I still need to check that the implementation really takes and releases a reference on each error path, both for the InvalidType and NotSupported throws and for a createStub that fails. A test should pass count-0 objects into each failing case and confirm they are destroyed. It should also pass stack objects into a successful call and confirm they stay alive.